Project files saved by older tools in Windows-1252 or ISO-8859-1 load with every non-ASCII character silently replaced by U+FFFD. The next save then writes those replacement characters back, and the original text is gone for good. The reader should honour the encoding the file declares. When bytes are not valid UTF-8 and no other encoding is declared, or the declared encoding is unknown, the load should fail with a message that gives the line and column or names the encoding. It should never guess.

Today the reader treats every project file as UTF-8. Any byte sequence that does not decode becomes U+FFFD, and nothing tells the user. A file with ProjName="Caf\xE9" loads as "Caf" plus a replacement character, and saving makes the loss permanent. I want the XML declaration to decide how bytes are decoded. Windows-1252 and ISO-8859-1 should map to real characters, and UTF-8 should stay strict. One could argue for falling back to Latin-1 whenever UTF-8 fails, but that guesses. It would also hide real corruption in a file that claims to be UTF-8, so I refuse instead.

The edge cases decide the messages. A declaration may use single or double quotes. A UTF-8 BOM may come before it, and it must still be counted correctly. Line and column must refer to where the first invalid byte sits. With no declaration at all, UTF-8 is the default, so Latin-1 bytes must be refused rather than decoded. An encoding name I don't support should fail and give that name back to the user. It should not quietly fall back to UTF-8. Error text goes through the usual load failure path, so lastErrorText is the standard failure prefix followed by a CRLF and the detail. I still need to check how the XML layer reports positions, and whether it counts columns in bytes or characters before or after decoding.

The test should cover all six cases, five of them against one body, and use the existing kSmallDb. Windows-1252 with a CRLF after the declaration, ISO-8859-1 in single quotes, and valid UTF-8 all load as "Caf\u00E9". Undeclared Latin-1 fails at line 1, column 37. Declared UTF-8 with a BOM and Latin-1 bytes fails at line 2, column 37. The x-nothing encoding fails with "unsupported encoding \"x-nothing\"". For the loading cases the test also checks that the ProjName setting came through intact.